When a time service that timedated does not manage keeps the clock (chronyd started on its own, for example), timedated reports network time as off. The clock setter then steps the clock anyway: it sets it directly where it has the privilege, or asks timedated. It also sets the clock directly before it ever reads timedated's network-time setting. It should first check whether anything keeps the clock, including a synchronised clock, and refuse with the usual "keeps its own time" message if so. Where there is no system bus or no timedated, a privileged program should still be able to set the clock.

Today `TimedatedClock::change` runs the early refusal check first. It then calls `direct_(change)` straight away. If that succeeds the clock is set; any error other than EPERM is refused with the strerror text. Only on EPERM does it hand the request to the bus thread. There `TimedatedConversation::ask` reads timedated's `NTP` property and, when it is off or missing, goes straight on to `setTime`. So a privileged program never consults timedated at all. Neither path notices a clock that something outside timedated is disciplining. The property read only catches timedated's own network time.

The cause is the order of the checks and one missing question. I want every change to start with the conversation. It reads `NTP` as now, then reads `NTPSynchronized`, which timedated takes from the kernel and which reflects chronyd or any other service. If either is true, the bus thread posts `NetworkTimeOn` and nothing is set. Otherwise it posts a new outcome kind, `MaySet`, and the UI thread decides between setting the clock itself and asking timedated. That decision moves into one place, `setOrAsk`. It tries `direct_` first, treats non-EPERM errors as before, and on EPERM either refuses with a given reason or queues `setTime` on the conversation thread. `ask` then needs only the request and the property timeout. The state, the microseconds and the unattended flag come from `pending_` when `setTime` is queued.

One consequence is that the direct set now happens after a bus round trip, possibly a slow one. Passing the original absolute change to `direct_` would then apply stale time. So I measure the offset once in `change`, as is already done for timedated. I then give `direct_` a relative step, `ClockChange::stepBy(pending_->offsetNsecs)`, so the clock moves by what was measured regardless of the delay. I could have kept the direct set up front and only added the synchronisation read on the EPERM path. That would still let a privileged program fight a clock that chronyd keeps, which is exactly the complaint.

Edge cases need care. Without a system bus, `NoBus` used to be a plain refusal. Now it goes through `setOrAsk` with the old refusal text, so a privileged program still sets the clock and an unprivileged one hears the same message as before. The same holds for an `Error` that `timedatedIsMissing` recognises, where nothing on the bus keeps the clock. I only take that route while the shared state is still `Asking`. If the error comes back after `SetTime` went out, or after the request was given up, it must stay a refusal and not trigger a direct step. Other errors keep going through `refusalFor` unchanged. `limit_` is started before the conversation as now, so it probably now also bounds the property reads ahead of a direct set. That needs a look with `timedOut`.

The header comment has to describe the new order: the synchronisation check, the measured offset, and setting the clock itself without a bus or timedated. The `Kind` enum gains `MaySet`, and `setOrAsk` is declared privately. The fake timedated used in the tests must answer `NTPSynchronized` from its own flag, as well as `NTP`.

The tests gain a `synchronised` column. The new row has network time off but synchronised on. It must end with the keeps-its-own-time message and no `SetTime` call. The existing rows keep their expectations with `synchronised` false, including the no-timedated case and the case where timedated never answers and the setter keeps waiting.